In the Qt test window, a simulated right click on a list always lands on the first row. If a test selects a later row and then opens the context menu, the click reselects row 0 and the menu acts on the wrong entry. The right click should land over the row the user is working on, and fall back to the first row only when no row is current.

Right now `QtTestWindow::ContextMenu` sets `answerer_->menuChoice` and takes `visualRect` of `model()->index(0, 0)`. It maps that rect's centre, or (4, 4) when the rect is invalid, from the viewport to the window and sends a right click there. A right click on a row usually makes that row current. So any test that selects row 2 and then asks for "Copy" or another context command ends up acting on row 0. The front-end behaviour under test is fine; the harness is the thing that misleads.

The fix is to target `list->currentIndex()` when it is valid and otherwise keep index (0, 0). The existing (4, 4) fallback still covers an empty list. A right click on the current row leaves the selection as it is, which matches what a user does. I considered using the selection model, but a multi-selection gives no single obvious row, while the current index always does. A test should select a non-first row, choose a context menu command, and check that the result refers to that row. The Win32 window is growing matching menu methods, so its right-click placement probably needs the same check.